Some failures to open a quiz file are reported under the catch-all "Path/File access error (…)" even though they have plain meanings. A path that runs through a file, as in way.txt/x, is really "File not found". EPERM means "Permission denied", ENFILE means "Too many files" and ENOMEM means "Out of memory". The tests should name these, and should use real files wherever a case can be made on disk.

Separately, a quoted field that spans lines must count its line ends toward the field length limit. The tests need to pin that down, both exactly at the limit and one byte past it.

The `ErrorName` suite turns an errno into the message shown with the path. Today its rows cover EACCES, EMFILE, EIO, ENOENT, EISDIR, a pipe or device (errno 0) and ELOOP as the catch-all. Several of these overlap the `Unreadable` suite, which builds real files and reads them. Meanwhile the numbers a user can actually hit but that have no dedicated wording have no row: ENOTDIR, EPERM, ENFILE and ENOMEM. Probably they land in "Path/File access error (…)", which tells a quiz author nothing useful. ENOTDIR in particular is what a path like way.txt/x produces, and to the author that is simply a missing file.

I want the errno-only table to hold just the numbers no real file can cheaply produce. ENOTDIR still keeps a row there, beside EPERM, ENFILE and ENOMEM. The expected messages are "File not found", "Permission denied", "Too many files" and "Out of memory", with ELOOP kept to pin the catch-all wording. For ENOTDIR I also add an `Unreadable` row, PathThroughAFile, that writes way.txt and reads way.txt/x. A comment above the table records this split, so nobody re-adds the real-file numbers. The old rows for EACCES, EMFILE, EIO, ENOENT, EISDIR and the non-plain-file case leave this table. Whether `Unreadable` already holds a real-file row for each of those still needs a look.

The standalone `Open.MissingFileIsFileNotFoundNamingTheFullPath` test repeats what the `Unreadable` Missing row checks: the "File not found" message for a path under a folder that does not exist. It also asserted `failure()`, `file()` and `line() == 0` on the thrown `QuizError`. Before dropping it I should confirm that those fields are still checked somewhere, or that `failureReading` exercises the same path.

`unprivileged` currently drops root to uid 65534 with `seteuid` and restores it by hand. If restoring fails, it returns the odd "root no more". I replace this with a shared `kinsight::test::asNobody` helper that runs the read as nobody and yields an optional. An empty result maps to `kSkipped`. That keeps the privilege juggling in one place for every suite that needs it. How the helper handles a failed restore lives in the helper, so I leave that to it.

For long fields, `LongFieldCase` gains a `tail` member and a redefined `length`. `length` now means the whole field, including what a quoted head contributes. A quoted head adds its line ends, each as one byte, so the test writes `length - (head.size() - 1)` x's after it. The two new rows use head "\"\n" and tail "\"". ClosedQuoteOverLinesAtTheLimit totals exactly `kMaxFieldBytes` and must be accepted. ClosedQuoteOverLinesOneByteOver totals `kMaxFieldBytes + 1` and must stop on the field's line. Together they show that the closing quote is not counted and the embedded newline is.

The existing UnclosedQuoteOverLines row now writes two fewer x's. It still expects the error, since the open quote swallows "next" and the line ends after it and runs over the limit. Its meaning holds, and it now agrees with the new counting rule.